The `find` command can only list what a PACS or a DICOMweb service holds. Users who have DICOM data locally, as a file, a folder or a DICOMDIR, cannot see its patients, studies and series without loading it first. `find` should list local sources too, without reading pixel data. Its help text should say so, and should also mention `--json`.

The help entry for `find` in the command table still describes only a PACS (pacs://host:port/AETITLE, C-FIND) and a DICOMweb service, with ?study=UID to narrow the listing. `runFind` hands the location to the DICOM find algorithm, so the behaviour itself lives there. That algorithm is growing a local branch for a file, a folder or a DICOMDIR. It reads each file only up to (0020,0012) and never reaches the pixel data. The help text needs to say this, so users know that local paths are accepted and that the listing is cheap.

The help text should also mention `--json`. The usage string already shows it, but the description does not say what it does. The JSON output now gives counts and series numbers as numbers, so the flag is worth naming. The declaration comment for `runFind` needs the same wording update. A test should check that `find` on a local folder prints its series, and that the help text lists the local sources.